The Alarms dialog today can only keep the per-unit sections of alarms.conf. It shows a note saying some units have settings of their own and writes them back unchanged, but nobody can see or change them without opening the file in an editor. Operators want to view and edit those per-unit settings, addressed by serial number or by label, in the dialog itself, using the same syntax as the file. A mistake such as an out-of-range level, or a section that isn't a unit section, should be refused with the line named, and nothing should be written.

Right now AlarmsDialog holds the parsed file in loaded_ and writes its overrides back untouched on save. The only trace of them in the window is overridesNote_, a label reading "%1 unit(s) have settings of their own in %2; they are kept." That is why per-unit settings can't be edited there. The existing test checks that the Studio A override survives a save in which Over is turned off.

I could build a grid of widgets per unit, but an override can set any subset of fields for any alarm, and each unit has a name. A plain text field in the file's own "[unit ...]" syntax is simpler and matches what operators already know from alarms.conf. So I replace the note with a "Settings of single units" group holding a QPlainTextEdit called units, in a fixed-width font. To fill it I split the override writer out of formatAlarmConfig into formatOverrides, so the dialog shows exactly the text the file would get. For the common [alarms] block I reuse the same per-field writer, by packing the common rules into a UnitOverride. On accept I parse the text with the existing config parser under the name "units", so errors come back as "units:N: ...". I prefix them with "Settings of single units: " and show them through problem_ without writing anything. While rearranging the layout I also put the event-log limits on one row, each with a buddy label and an accessible name.

There are some edge cases. Text before any section, like a bare "silence = on", has to be refused. So does any non-unit section such as "[actions]", and the error should name that line: line 1 for the bare key, line 3 in the "[unit A]\nlost = on\n[actions]" case. Values inside a unit section go through the usual checks, so silence.level = -70 fails with the -52 to 8 dB range message at line 2. A trailing comment after a header, as in "[unit QX7700000042]   # the spare", must still parse. Empty text means no overrides.

The test should check that the field starts out exactly as "[unit Studio A]\nsilence.level = -30\n". It should check that appending a second section saves both overrides in order, with Lost off for the serial, and that problem() stays empty. For each bad input it should check the exact problem text and that the file bytes are unchanged.